In the signal-ending recording test, the table of stop cases packs two entries onto each line, padded into columns. That makes it hard to scan and to edit, and adding a case disturbs its neighbours. Lay it out with one case per line.

The `stops` array in the RecordTest case that checks recordings ended by a signal holds six entries: abort() in an update, SIGBUS, Ctrl-C, SIGTERM, SIGHUP and SIGSEGV in an update. They sit two per line, aligned into columns with extra spaces. That is probably what the formatter produced for a short braced list. When an entry is added or renamed, the alignment shifts and unrelated entries show up as changed, and the pairing hides the per-case status and inUpdate values.

I will put each initializer on its own line. The trailing comma after the last entry stays so the formatter keeps one entry per line and does not re-pack them. This is purely a layout change. The names, signals, status values (-1, or 255 for SIGSEGV) and inUpdate flags stay exactly as they are, and so does their order, so the loop over `stops` behaves the same. No new test is needed. The existing test should still pass unchanged, which confirms that no value moved.